The File > History... dialog opens too narrow for its title, so the window manager cuts the caption off, at least in one language. The dialog should open wide enough that its whole title shows in both Russian and English.

Today the history_dialog constructor builds its layout, wires the buttons, calls meter_changed and stops there. Its width comes from the layout's size hint alone, and that hint knows nothing about the window title. The title bar draws the title in a bold font next to an icon and buttons, so a long localized title gets truncated. Adding padding to the layout would be a guess that breaks with other fonts or languages. Instead I measure the title with a bold copy of the dialog's font and set a minimum width of the larger of sizeHint().width() and that measured width plus the title bar's fixed overhead plus a 24-pixel margin.

I take the overhead as width() minus caption_room(*this), from caption.h, which the test also uses. I probably need to check that caption_room gives a sensible value before the dialog is shown. The test should show the dialog in each language, check that caption_room exceeds the bold title's advance, and check that the title still equals string 1302.